When someone searches or picks a category on the explore tab and then opens the city map, the map shows only the places that match, but nothing on the map says so. People think places are missing, and they cannot widen the map back to the full catalogue without leaving the map and undoing the search by hand. The map should say what is narrowing the list, in French or English to match the app ("Filtré par : « musée » · Musées"). It should also offer "Tout afficher" / "Show all", which reruns the search with nothing narrowing it. After that, the explore tab's search box and chips should show the cleared state.

The map screen draws its stops from the same store the explore tab uses, a DestinationProvider. Whatever query (`q`) and `category` the explore tab set are still in force when the map opens. So the map silently shows a subset of the catalogue. The store already knows what narrows it. What is missing is a line on the map that says so and a way to drop the narrowing from there.

I want the wording built in one place. I'd rather not assemble it ad hoc in QML, because it has rules of its own. The text goes in quotes, French « » and English “ ”. The category is named by its plural label ("Musées"/"Museums"). Blank text counts as no text. A price cap or other filter falls back to a generic "Filtres"/"Filters". When nothing narrows, the line is empty. The open-now switch probably should not count here. The unit tests on ExploreMapState pin those rules row by row, with open-now forced on to prove it is ignored. That logic belongs in the map state, next to the existing stop and label logic, so it can be tested without a window.

"Show all" must clear the store's search itself, not just hide it on the map. If it only cleared the map, the explore tab would still claim "musée" while its list answers something else. So after the tap, `q` is empty, `category` is unset, and the stop count returns to the full catalogue. When the user goes back, the search field reads empty and the "all" chip is selected. The narrowing bar itself has to disappear once nothing narrows.

In this GUI test I exercise the whole path at two sizes and in both languages. The first row is 400×800, French, light theme. The second is 1280×900, English, dark. I type "musée", press Return and wait for the store to finish loading. Then I pick the museum chip, open the map and compare `mapNarrowingText` and `mapShowAll` to the exact strings. I check that the map's stops are fewer than the full catalogue and take a screenshot. Then I tap show-all and verify the restored count and that `mapNarrowing` is gone. The store is empty of `q` and category. Back on the explore tab, the field and chips reflect that.

Every wait on the store goes through QTRY, because each change triggers a reload. The stop comparison also waits, since the map rebuilds after the new result lands.